The tray-related tests in the ChromeTest suite each build their own fake tray platform by hand. They create the log, create the platform, keep a raw pointer to it, install it, then show and minimise the window and pump events. The same block of about seven lines appears in more than one test, and the existing fakeTray helper cannot give a test a handle to the platform it installs. This makes new tray tests tedious to write and easy to get subtly wrong. The setup should be expressed once so each test reads as its intent.

Right now fakeTray builds a TrayLog, constructs a FakeTrayPlatform with that log and an availability flag, and hands it straight to form.TrayIcon->setPlatform. The caller gets only the log back, with no way to reach the platform. Tests that need to drive the fake, such as calling fake->press with a LeftClick, repeat the construction inline. They grab platform.get() before moving the unique_ptr in, then call show, showMinimized and QCoreApplication::processEvents to put the window into the tray. The two tests I'm touching carry this same block verbatim.

I'll extend fakeTray with an optional out-parameter, a FakeTrayPlatform** defaulting to nullptr. It is filled with the raw pointer before ownership moves to the tray icon. The raw pointer stays valid because the form owns the platform for the form's lifetime, and the tests keep the form on the stack. Existing callers that pass only the form, or the form and the availability flag, are unaffected. On top of that I'll add a small helper that installs an available fake tray, shows the window, minimises it and processes events, then returns the log. It expects the "Task Tray" setting to be "Y" already, and I'll state that in a comment. The tests still write the setting themselves so their preconditions stay visible.

A separate helper returning both log and pointer, as a pair or struct, would also work. But an out-parameter on the existing helper keeps one construction path and leaves current call sites alone. In the popup-menu test the log isn't used, so the return value can be dropped. Behaviour of the tests must not change: the form should still be hidden after minimising, a left click should still restore it, and the popup should still have three actions.